The usage notes at the top of the PacedAlsa header are out of date. They say each ALSA configuration needs a process of its own, and the destructor comment speaks of a single "pacer" where the rest of the header speaks of "the helpers". Readers should get an accurate picture of how to use it and what teardown ends.

The class comment tells callers to build PacedAlsa in the main thread before anything touches ALSA. It then adds a parenthetical: ALSA reads its configuration once per process, so each configuration needs its own process. That pushes test authors toward one process per configuration, and I believe the restriction no longer holds as stated for how PacedAlsa sets ALSA_CONFIG_PATH. I still need to confirm that against the current setup and teardown code before I drop the parenthetical. If I'm wrong, the sentence should be reworded rather than deleted. The lead-in keeps both conditions: the main thread, because the helpers end when their starting thread does, and before ALSA is touched.

The destructor comment says "ends the pacer", but the same header already says "the helpers" end with their thread. The companion device description also has separate capture and playback helpers, so "ends the helpers" is the accurate wording. The rest of that comment stays as it is: it removes the folder and restores ALSA_CONFIG_PATH. This is a documentation-only edit, with nothing for a test to pin beyond what already exists.